The main window's first frame takes longer than it has to. Before anything can be painted, the menu lays out its rich-text version and feedback links, the first place a CJK font is used, and the home page is built. Only the title bar and the menu entries need to be in that first frame. The version text and the home page should follow right after it, so startup feels quicker.

At present the MenuPage constructor sets the version label's rich text (the version string plus the mailto and site links), calls adjustSize, and sets up its link and word-wrap options. resizeEvent moves the label to the bottom-left corner. The comment I plan to leave puts this text layout as the most expensive step in the menu, mostly because it loads the first CJK font. All of that cost lands before the first frame. The home page is in the same position: setUpPages builds it eagerly inside the stack and connects showClean there. The window already has afterFirstPaint for building the hidden pages, so the natural fix is to move the text and the home page there as well. Rendering the text without the CJK glyph or dropping the links would change what users see, so I won't do that.

In MenuPage, the constructor keeps the cheap label setup: open external links, the object name for the style sheet, and word wrap. The text itself moves to a public showVersion, which sets the text, adjusts the size, and positions the label through a shared placeVersionLabel that resizeEvent also calls. The label's size changes only once the text is set, so showVersion has to reposition it itself; the menu's resizeEvent would otherwise leave it placed for its old, empty size. On the window side, homePage() becomes lazy. Because the other pages may exist first, it inserts the page at HomeIndex instead of appending. buildHiddenPages and onMenuSelected call homePage() so Home always exists. afterFirstPaint builds Home and calls showVersion. A test should check that before show() the stack is empty and the label text is empty, and that after the first paint Home sits at index 0, the other pages follow in menu order, and the label contains the application version.